The hybrid exchange's pipe client is written against POSIX errno values. It reports a broken connection with EPIPE text and spots a peer reset by comparing against ECONNRESET. On Windows those codes are not what the socket calls return, so resets and broken pipes are misreported. It should behave the same on every platform.

Right now `open()` fails a broken connection with `os_text(EPIPE)`, and `receive()` turns a read whose `attempt.error == ECONNRESET` into `kEarlyEof`. Both hard-code POSIX errno values. On Windows the failed read probably carries a different code for a reset. That would make a server closing with the request still unread show up as a raw OS error instead of an early end of stream. The EPIPE message text would also be a POSIX string rather than whatever the platform says. The surrounding work is already moving POSIX-only calls such as prctl and nanosleep behind platform helpers, so this file should follow suit.

I'll ask the platform layer for the broken-pipe error, using `platform::broken_pipe_error().message`. I'll let the read attempt answer `reset_by_peer()` itself rather than comparing codes here. That removes the need for <cerrno>. The other error path, `os_text(attempt.error)`, stays as it is. Whether the read attempt type and the platform layer already offer these helpers for both platforms needs checking. A test should pin down two things: a peer reset mid-read yields `kEarlyEof`, and reusing a broken connection fails with the broken-pipe message.